Every Qt benchmark binary has its own copy of the same main() boilerplate. Each copy forces an offscreen platform when none is set, creates a QApplication, and drives Google Benchmark. Any fix to that startup has to be repeated in each file and can drift. I want one shared entry point.

Right now this benchmark's main() does several things in order. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the benchmarks, shuts down, and returns 0. The canvas, repaint, outline and typing benchmarks carry the same body word for word. I'll move it into a shared bench_support header as RunQtBenchmarks(argc, argv) and have each main() return its result. A macro or a common linked main object would also remove the copies. A plain function keeps main() visible in each file and is easier to step through, so I prefer it.

The helper has to keep the order exactly. The environment variable must be set before the QApplication exists. The QApplication must outlive RunSpecifiedBenchmarks, and the early return of 1 must still work. Each build target needs the new source or header linked in. The <cstdlib> and <unistd.h> includes may now be unused and are worth a look. A useful check is that each binary still runs headless and still rejects an unknown flag with exit code 1.